The library benchmark reports how long SetSources takes and how long copying every row's tags takes, but not what the GUI thread pays when the rows are built in the background and then swapped in. That hand-over is the part a user feels as a stall on large libraries. I want the benchmark to measure the GUI thread's own cost of an UpdateSources pass and the cost of publishing the tags, so a slow swap shows up as a number.

LibraryRows currently times SetSources twice, once with the cache being loaded and once again, using wall-clock nanoseconds. It then times AllTags() as "tags copied" and goes on to time the album index and the searches. UpdateSources is never exercised, although it is the path that builds rows on FBuilder and then adopts them on the GUI thread through a queued invokeMethod. Build is also going to pick folder covers off the GUI thread, and AllTags will hand back a shared reference to FTags instead of converting rows, so the adopt step and the tag hand-out are the costs worth watching.

Wall-clock time would count the worker's build as well, so I measure with CLOCK_THREAD_CPUTIME_ID, which gives only the calling thread's CPU time. I read it before UpdateSources and after a QEventLoop that quits on RowsReset. Because the loop spins on the GUI thread, the reading covers queuing the job and running Adopt, but not the build on the worker. This probably depends on Adopt emitting RowsReset, which is worth checking. If it doesn't, the loop never ends. clock_gettime needs <time.h>. It is probably already pulled in, but that still needs a look.

The AllTags reading should drop to almost nothing now that it shares the list, so I print it with three decimals and relabel it as "tags published (GUI thread)". The swap time goes in as its own field with one decimal. Printf arguments and format specifiers must stay in the same order.